The browser can connect only to aliases defined in the alias file. A user who has a SQLite database file on disk cannot just open it. They should be able to pick a file, see it appear as a database in the tree, and connect without a login prompt.

Today FillAliasTree builds each alias node inline. It creates a DBObject with the name and adds the child under the "Databases" root. It sets the Cabinet image, the MinusBox state index and the Cabinet selected image. Opening a database file means adding a node of exactly this kind later, under the same root, after the tree is already filled. I don't want a second copy of those image and state settings drifting out of step with the first. So I move the body into a private addAliasNode(root, name) that returns the new node, and FillAliasTree's loop just calls it. The alpha sort and the FullExpand on both paths stay as they are.

The file-opening code then calls addAliasNode for a new run alias and re-sorts the tree. It selects the returned node and connects with the login skipped. A test should check that a freshly opened file gets a node showing the same images and state as the configured aliases. It should also check that opening the same file again reuses its node rather than adding a duplicate.